Several Direct3D 9 behaviours come out wrong on GL. When the GL driver lacks mirror-clamp addressing, the device still claims MIRRORONCE in its caps and then samples with plain clamping, so the picture is quietly wrong. SetLOD on a managed texture is recorded but never changes which mip level is sampled. A D24X8 depth surface is created and attached with stencil bits it should not have. Clear ignores the scissor rectangle while the scissor test is on. Each of these should match Direct3D 9, and tests need a way to act as if the driver lacks mirror-clamp.

Today `InitGl` sets `mirrorClamp_` from the GL version (4.4 or later) or the `GL_ARB_texture_mirror_clamp_to_edge` extension. Nothing stops an application from asking for `D3DTADDRESS_MIRRORONCE` anyway. In that case `SamplerFor` falls back to `GL_CLAMP_TO_EDGE`, and the application, which believed the caps, gets clamped texels with no error. The adapter's caps are filled before any GL context exists, so they cannot know what this driver offers. I fix that by clearing `D3DPTADDRESSCAPS_MIRRORONCE` from `caps_.TextureAddressCaps` once the context exists and mirror-clamp is missing.

The sampler then always maps MIRRORONCE to `GL_MIRROR_CLAMP_TO_EDGE`. `BindTextures` returns a bool, and a stage whose U, V or W address mode asks for MIRRORONCE without driver support fails the draw. I could keep the old clamp fallback, but it draws the wrong thing quietly. Refusing the draw is consistent with caps that no longer claim the mode. The callers of `BindTextures` still need to be checked so they act on the false result. To test the missing-driver path on a capable machine, I add an atomic flag that `InitGl` reads, set through an exported `D3D9_HideMirrorClamp`.

Texture LOD has a similar gap. SetLOD used to store `lod_` on the texture object, and the GL side never saw it. Now the value lives in the store as an atomic, which `SetLOD` exchanges for managed textures only, clamped to levels minus one. `PrepareTexture` compares that value with `glBaseLevel`. When they differ, it binds the texture to a scratch unit, sets `GL_TEXTURE_BASE_LEVEL`, and records the new level. I still need to confirm that `glBaseLevel` starts at 0, which is GL's default, so a fresh texture does not get a needless parameter call. I also need to confirm it is reset whenever the GL name is recreated.

For depth surfaces, `SurfaceRenderbuffer` currently treats every format other than D16 as `GL_DEPTH24_STENCIL8`. `BindTargets` likewise attaches every format other than D16 to the depth-stencil attachment. That gives D24X8 stencil bits that Direct3D says it does not have. Now D24X8 gets `GL_DEPTH_COMPONENT24`, and only D24S8 is attached as depth-stencil; everything else goes on the depth attachment. Any other depth format that can reach this code would still get a packed renderbuffer on the depth attachment alone. That is legal GL, but I should check which depth formats creation actually accepts.

Clear's validation moves into `ClearRulesCheck`. The old rules were: rects required when count is nonzero, at least one of the target, z-buffer or stencil flags, a valid target pair, a depth surface for z-buffer or stencil clears, and D24S8 for stencil. I need to verify the helper keeps all of these. Clear currently bounds each rect by the viewport only. When `D3DRS_SCISSORTESTENABLE` is set, I also intersect that bound with `state_.scissor`. If the scissor lies outside the viewport, the intersection is empty, with right at or below left. The per-rect loop must then clear nothing rather than produce a negative-size GL scissor, and I need to check that it does.

Tests should pin each of these down. For mirror-once, with the driver's support used and then hidden, check that the caps bit tracks support, that a mirrored draw reads the red and green texels swapped where supported, and that the draw is refused where not. I also want tests that SetLOD on a managed texture samples from the chosen level, that a D24X8 depth surface clears and depth-tests correctly, and that a scissored Clear leaves pixels outside the scissor rectangle untouched.